When `vmtex batch` writes into a folder that is also among its inputs, for example `-o src/out` or `-o src` with `-r`, a second run takes the outputs of the first as new pictures. Each run then nests them one folder deeper. Repeated runs should convert only the real pictures, and with `--newer` they should simply report them as up to date.

Right now RunBatch hands the caller's rules straight to ExpandInputs, and the recursive walk in FilesIn visits every folder. When the output folder sits below an input folder, the earlier outputs get collected and converted again into `out/out/...`. When the output folder is the input folder itself, a DDS found there is its own target file. I'll carry the output folder in InputRules as a skip folder. The recursive iterator then stops descending into any directory equivalent to it. I compare with fs::equivalent rather than by string, so spellings and symlinks don't matter.

Skipping the folder doesn't cover `-o src`, because that is the root being walked. For that case I also drop any found file whose path is equivalent to the file it would be written to. A file named on the command line is still refused elsewhere, so InputFile needs a `named` flag set by ExpandInputs. The test runs both layouts twice: the first run converts 5 pictures, the second reports 5 up to date, and `src/out/out` must not exist.